The type and description boxes in the catalogue editor limit typing by counting UTF-16 units. An emoji or other character outside the basic plane therefore counts twice, and a text still within the stored length gets refused. The limit should count characters the way the catalogue's storage counts them.

Today Soort_KeyPress, for box index 1, and Omschrijving_KeyPress pass text().size() and selectedText().size() to LengthRuleAccepts against kTypeTextSize and kOmschrijvingSize. QString::size counts UTF-16 units, so a surrogate pair takes up two slots. Storage validation counts differently: the dao's characterCount skips low surrogates. The result is that a user cannot type up to a limit the database would accept. I want one shared counter, platform::CharacterCount, and the dao's characterCount will delegate to it, so the editors and storage cannot drift apart. Writing a local loop in each handler would just copy the mismatch risk to more places.

Here the selection comes from selectedText(), so I can count it directly and need no index clamping, unlike the helpers that take a start and a length. The same fix goes into the place editor, the title, song and grid key rules, and a character-based holder for maxLength. A test should fill a box to one character below the limit using an emoji and check that one more key is still accepted. It should also check that replacing a selected emoji with another character is allowed when the box is at the limit.